When laying out a report's pages fails partway, for example on a reading error, a failed worker thread, or no memory for a page, the run today just counts as complete with the pages it has. The preview then reads as though the report were whole, or only cancelled. A failed run should be told apart from a finished or cancelled one, so the user knows the pages shown are cut short by an error.

Right now the PageSource contract says that when layOutMore() throws AppError, the run counts as complete with the pages it has. The only way to ask "why did it stop" is isCancelled(), which covers the user's cancel and nothing else. So a run that hits an error looks complete and not cancelled, just like a finished report. The preview can't say anything better than a normal end, and as far as I read the page() comment, the page count would then read as a real total.

I'll treat a failure as a stop, the same way cancel() stops a run, and add a hasFailed() query on PageSource. The Document handle will forward it, the same way it does isCancelled(). I'm not folding the failure into isCancelled(), because the dialog needs different wording for each. The page count should read "…" once the run is stopped, not only while it is incomplete, since a stopped run's total is unknown. Every PageSource has to implement the new query. The fixed-page source answers false. ReportRun keeps an m_failed flag, which layOutMore() presumably sets where it catches, before rethrowing. The preview checks hasFailed() ahead of isCancelled(). A test should inject a worker fault and pin down several things: layOutMore() throws, the run is complete with hasFailed() true and isCancelled() false, the earlier pages stay readable, and the page count reads "…".